When piece files are named on the command line, the program ignores them. It just shows the main window. Each named piece file should open in the piece planner when the program starts. That way a file manager or a script can launch the program straight onto a piece.

At present main builds the windows and shows the main window. It then queues a zero-delay singleShot so the main window can report truncated species files, and enters the event loop. Nothing looks at the arguments. The main window is gaining showPiecePlanner(path), which creates the planner on first use and opens the given file. So main only has to pass every argument after the program name, QApplication::arguments().mid(1), to that call.

I queue the opening the same way as the truncation report, with a zero-delay singleShot on the main window. That way it runs after the window is shown and after that report, inside the event loop, so any dialog it raises has a running loop. The lambda captures the list by value, though the local would outlive it anyway, since main stays inside exec while it runs. Several files each go through showPiecePlanner in order. How a second file is handled, including a prompt about unsaved changes, is up to the planner and still needs a check. If there are no arguments, nothing is scheduled. A test should check that a named file ends up loaded in piecePlanner().